When two feature sets are compared, callers get only the final score and result. They cannot see what each pass found stage by stage. This matters most when a second, reverse pass runs and its score is averaged with the first. Callers need a way to inspect each pass's findings for diagnosis and tuning. Existing callers must keep working unchanged.

Today compareFeatureSets runs probeAgainst once with `first` as probe against prepared `second`. If the score falls in the band, it runs a reverse pass and averages the two scores. matchPrepared can already fill a MatchTrace (match_trace.h), but nothing above it passes one in, so the per-stage detail is lost. I'll add an abstract MatchObserver with a single passDone(firstIsProbe, trace) callback. I'll also add an overload of compareFeatureSets that takes an observer, and the existing four-argument signature will forward to it with nullptr. I prefer this to an output array of traces because the number of passes varies (one or two) and callers shouldn't have to size anything.

probeAgainst gains the observer and a direction flag. With no observer it takes the old path untouched. Otherwise it builds a trace and reports it only when the score is non-negative, so an error code from matchPrepared produces no callback. Calls happen on the caller's thread before return. Tests should pin three things: one callback (firstIsProbe true) for an out-of-band score, two callbacks in order true then false for an in-band score, and identical results with and without an observer.